If a host restores state or automates a parameter right after the editor opens, before the message loop has run, the older values come back once the loop runs. The restore should be kept, the host told nothing extra, and the controls should show the restored values.

Right now the editor constructor sets each knob with setValue(continuous->get(), sendNotificationAsync) and sets the cabinet selector with setSelectedId(..., sendNotificationAsync). Both queue notifications that are delivered after the constructor returns. Opening on its own is harmless, because the values already match. But if setStateInformation runs before those messages are pumped, the listener callbacks arrive holding the values from construction and write them back over the restore. Automation in that window is lost the same way. So I'll set the controls with dontSendNotification. The controls still start from the parameter values. For the selector, the first timer tick's poll is probably what settles lastCabId, and I need to check that it still does once no notification arrives.

Two test comments describe opening as delivering the controls' first notifications, so they need rewording. The new test builds its state from a second processor, with every parameter flipped to 0.9 or 0.1. It opens the editor and restores before pumping messages. After 100 pumped messages it expects the host to have recorded no changes, every parameter to equal the source's value, and the controls to show the parameters.